When a modal dialog such as the catalog is open and the user works in a window it owns, such as a new item's window, message boxes attach to the modal dialog underneath instead. They should open over the window the user is actually working in.

Today QtDialogs::ownerWindow returns QApplication::activeModalWidget() whenever it is usable, before it looks at WorkTracker's window. So when the catalog is modal and the user opens a non-modal child window of it (the new item), any box lands on the catalog behind. Dropping the modal check would be wrong, because the modal dialog still has to win over unrelated windows it blocks. The narrower fix is this: inside the modal branch, prefer the work window when it is usable, is not the modal itself, and has the modal somewhere up its parent chain. I walk parentWidget() and compare each step's window() to the modal, capping the walk as a guard against a runaway chain.

The report progress dialog should also go through ownerWindow so it follows the same rule. The test should pin down three things. With a modal outer and a plain inner child active, the active modal is still outer but the box's parent is inner. After activating outer again, the box goes to outer. The plain case stays as it was.